The scaling benchmark measures CPU and traffic at a few instance counts, but it cannot show how many instances still work when the host process stays under the usual limit of 1,024 open descriptors. We want a run mode that loads 1,000 instances under that limit and reports how many loaded and how many linked to the station. It should optionally run an older bundle, from before instances shared one sending socket, alongside the current one. Each build runs in its own process. This puts the gain from the shared socket in numbers and catches any regression.

Today the tool's main either runs one case in a child process when called with the internal case arguments, or parses --counts and --window and runs the scaling table. The usage message lists only those two options. Each case starts the station simulator, which writes a log that StationLog reads line by line. Instances come from createPreparedInstance on a VST3PluginFormat. Nothing here checks the descriptor limit. On that axis, one socket per instance would fail long before CPU or bandwidth become a problem.

I'll add a child-process case that loads a given number of instances from one bundle and prints "loaded N" and "result N". The linked count is the number of distinct /plugin/.../target addresses the station logs as received, where the arrow word is "<-". Those go into a set so repeated messages do not count twice. The comment in the code states that the framework raises the descriptor limit to 8,192 when one of its modules loads, so I can't simply lower the limit at startup. I lower the soft limit to 1,024 (or rlim_max if that is lower) right after the first instance is created. By then the plug-in's module is in, and every later instance feels the limit. Lowering rather than raising needs no privilege.

Each build must run in a separate process for three reasons. Two bundles in one process would share the framework and its raised limit. A bundle that exhausts descriptors could damage the other measurement. The bundles may also export clashing symbols. So the parent just re-executes itself with the new case arguments for "before" (if given) and "after" (the compiled-in TESSARUNE_VST3_BUNDLE). It reads all the child's output, parses the two lines, and prints one row per build. If a field is missing, "?" shows that the child died or failed early, instead of a made-up zero.

Edge cases come next. Past the limit, createPreparedInstance may return nullptr, and I stop loading there. Those instances count as not linked, and "loaded" reports how far it got. The station itself is a child process, so it has its own limit and is not squeezed. Linking is asynchronous. I pump the message loop until the set reaches the count or 30 seconds pass, then allow 2 more seconds and read once more to catch late lines. SIGPIPE is ignored so that a socket failure under pressure doesn't kill the child before it reports. Instances are released explicitly before exit.

Beyond main's two new branches, the usage text gains a second line, and the header comment explains the mode. The code relies on std::set, on getrlimit/setrlimit and on std::signal. I still need to check that the file includes set, sys/resource.h and csignal. The case branch needs exactly three arguments, so a stray extra argument falls through instead of being misread. --descriptors takes --before only in that position.

To check it: the "after" row should report 1,000 loaded and 1,000 linked, which is the stated goal. The "before" bundle should show fewer linked, or fewer loaded, under the same limit. The set logic must not count non-target addresses or duplicates. The limit must really be in force after the first instance. A quick way to confirm that is to look at the before build's shortfall.